The module JSON produced by the serve code escapes strings differently from the readings JSON embedded in the same document. A newline in a module message comes out as `\u000a`, while the readings part of the same output uses its own escaping rules. One response should follow one convention, and the common escapes such as `\n` are easier to read. I'd like every string in the module JSON (crate, module serial, message, and the per-channel value and frequency) to be escaped exactly the way the readings JSON escapes them. Quotes and backslashes must still be escaped correctly.

`ModuleJson` builds its object by hand. Every string field goes through a file-local `JsonString` helper in the anonymous namespace: crate, serial, message, and each channel's display value and frequency. That helper puts a backslash before `"` and `\`. Every other byte below 0x20 is formatted with `snprintf` as `\u%04x`, so a newline in `snapshot.Message` becomes `\u000a`. The same function also splices in the readings' own JSON object with its braces and line end stripped. That embedded part is produced by the readings code, which probably has its own string escaper with different rules. So one response can contain two escaping styles.

I want one escaper, not two that drift apart. Teaching the local helper to emit `\n`, `\t` and the rest would only copy logic that probably already exists on the readings side, and it would break again whenever either side changes. So I'll drop the local helper and call `readings::JsonString` at each of the five call sites. I still need to confirm that function is declared in a header this file already includes, and that it handles quotes and backslashes the same way. Once `snprintf` is gone, `<cstdio>` is no longer needed here. `LinkText` and `KindText` stay local because they return fixed literals.

The rest of the output is unchanged: the `"time": null` branch when there is no last frame, the true/false literals, and the per-channel layout. Control characters other than newline now escape however the readings escaper handles them, so I should check that it still covers the whole range below 0x20. The existing test on a lost-link snapshot should now expect `"line\n\"quoted\""`. That pins both the newline form and the quote escaping in the message field.